The run state still keeps several whole-number bookkeeping fields as loosely typed variants. These are the analysis count, isotope count, data column count, header and first-data rows, slice count and the like. Every reader has to convert them back to an integer, and each call site does it its own way. A non-number slipping into one of these fields goes unnoticed until far from where it was written. These fields should hold plain integers, so that code and tests read them directly and a bad value fails where it is set.

Right now the template builder writes these fields by wrapping an int in Variant, for example rs.HeaderRow = Variant(H) and rs.IsotopeNum = Variant(n). Readers then undo the wrapping with variantNumber plus a cast, detail::whole, or asInt. In this test file the U-Pb and Hf session tests read AnalysisNum, IsotopeNum, DataColNum and HeaderRow through static_cast<int>(variantNumber(...)). The 300-analysis test compares variantNumber(run().AnalysisNum) against 300. Once the run-state fields become int, these reads become direct: N, n, D and H come straight from run(). SummaryValueRow and CalcDriftRow stay variants here, so their variantNumber reads stay as they are, and RatioNum was already read directly.

I want real integer members rather than a typed accessor over the variant. An accessor would still let any Variant be stored and only catch the problem on read. DataRowCount seems to become optional, since its reader uses value_or(0), so an absent count still means zero. The one place that copied a raw cell into SliceNum, in delRedundantDataClick, now needs an explicit check. An empty cell counts as no readings; any other non-number raises a statement failure instead of being silently stored. The count from the cell at row 18, column 1 is narrowed with static_cast<int>, and so is the worksheet COUNT result in the template builder.

Every writer and reader of these fields has to move together. That covers the template builder, the window click handlers, the chart test fixture (which sets FFNum, ActiveEleCol and ActiveSampNum as ints), and the tests here. Other users of these fields, such as exports or saved-session code, still need a look for leftover variant handling. The tests should keep pinning the same values as before: N equals the analysis count, the 300-analysis batch reports 300, and the ratio and age column labels sit at the same offsets from n and D. A test for the non-numeric slice count being rejected would also be worth adding.